The day-by-day history viewer can only read a colleague's one-to-one conversation log, keyed by MAC. Group chats also keep a stored log, but there is no way to browse a group's messages by day. The history panel should show a group's log for a chosen day, keyed by its GroupID, just as it does for a person.

Today TDayHistory takes a MAC string. loadDay builds a THistoryFilter with that key and the day's start-to-next-day range, then always calls m_dm.GetUserHistory. If the read fails it logs a warning, emits pageShown and leaves the panel empty. Nothing in the paging or rendering depends on the key being a MAC. The only user-specific step is which store call fetches the rows, and the store also has GetGroupHistory, which takes the same filter shape.

Rather than a separate group-history class, I'll add a small enum saying whose log the key names, User or Group. It defaults to User, but the existing chat window's construction passes its parent as the third argument, where the enum now sits, so that call must change. I'll rename m_mac to m_key, since it may now hold a GroupID. loadDay picks GetGroupHistory or GetUserHistory by the enum, keeps the same failure path, and the warning uses the neutral key. The key still goes to TConversationModel as before, and whether that model assumes a MAC probably needs a look. A test should load a group day and a user day from a seeded store and check that each reads only its own rows, that an empty day still shows page 0 of 0, and that a failed read leaves the panel empty.